The in-memory test registry can only fail a call outright: it returns an error and changes nothing. Real Windows registries that guard file associations behave worse. A value write or delete, or a key delete, can report success while nothing happens, and a string write can be stored under the other string type. The repair code cannot be tested against those behaviours today. The test registry should be able to produce them on chosen calls so the repair logic can be shown to notice them. It should also accept registry flush calls, which it cannot handle yet.

Today `Count` bumps the per-function call counter, walks `faults_`, and when a rule's nth match arrives it records `fault.status` as the failure. Persistent rules stay in the list and one-shot rules are removed. Every operation calls `Count` first and returns the failure if there is one, so an injected fault always means "return an error, change nothing". Nothing can make a call answer success while doing the wrong thing. That is exactly the behaviour of a registry guarding file associations, and the rename and repair tests need to exercise it.

I'll give `RegFault` a kind: plain failure (the default, so existing fault lists keep meaning what they meant), keep-nothing, and keep-other-type. `Count` returns a status, and callers treat a non-zero status as the failure. A lie therefore can't ride on that return value. Instead, a lying rule sets failure to `kErrorSuccess` and records the kind in a member, `lie_`, which `Count` resets to `kFail` at the start of every call. Each operation then checks `lie_` at the point where it would actually mutate. The alternative is threading an out-parameter through every `Count` call site. That touches every function for the sake of three, whereas a per-call member matches how `Count` already acts as the single gate.

The lie has to act after the normal validation, not before. `SetValueExW` still rejects a bad handle or `data` being null with a non-zero size. For keep-nothing it then returns success without storing. For keep-other it swaps `kRegSz` and `kRegExpandSz` and stores the bytes unchanged. Any type other than `kRegSz` becomes `kRegSz`, which is fine for a lie. `Delete` still refuses roots, denied paths and keys with subkeys before it pretends to succeed. `DeleteValue` still answers not-found for a missing value. So a lie only ever replaces a call that would really have succeeded. If one-shot rules of both kinds match the same call, whichever is seen last sets the outcome. I can live with that.

A lie is meaningless on an open or a query, so `InjectFault` should refuse one with `std::invalid_argument`. Both lies are accepted only on `kSetValueEx`, and keep-nothing is also accepted on `kDeleteValue` and `kDeleteKey`. The header comment should say this. I'm also adding `kFlushKey` to `RegFunction`, raising `kRegFunctionCount` to 12, and implementing `FlushKey`. In memory there is nothing to flush, so it resolves the handle, goes through `Count` so it can be failed, and reports `kErrorKeyDeleted` for a node that is gone. The `Registry` interface and any other implementations probably need the override too, and that still needs a look.

Tests should pin down several things. A lying set, key delete and value delete each return success and leave the snapshot untouched. Keep-other stores an `sz` write as `kRegExpandSz` with the same bytes. Injecting keep-nothing on `kOpenKeyEx` throws. The rename failure sweep should tighten to "moved whole and said so, or left exactly as before".